Our JPEG loader refuses files that end without their end-of-image marker, a form some cameras and encoders write, even when libjpeg reads the whole picture from them. We want such files to load and show exactly what djpeg shows of them. Files cut short inside their coded data should still be refused, not shown with a made-up grey rest. To pin this down, the tests need helpers that can decode a JPEG with djpeg for comparison, and that can find where each scan's coded data starts and ends, so damaged copies can be cut at exact points.

This test-support file already writes small BMP, RAW, JPEG and PNG pictures and reads a file back whole with ReadWhole. It cannot yet say what a reference decoder makes of a JPEG, and it cannot locate scans inside one. The new damaged-JPEG tests need both. They compare the pool's bitmap and the bound texels against djpeg's output on the undamaged original. They also build damaged copies, such as one cut after the last scan but one, and they need byte offsets to cut at.

For the reference, I run djpeg through popen with stderr silenced. I parse a P6 header and insist on a maxval of 255 and a single newline, then read width × height × 3 bytes. It returns false unless both the read and pclose succeed, so a missing djpeg fails the test's assertion with a clear message instead of giving garbage. The rows come top first, and the test flips them itself. I'm quoting the path in single quotes. That is fine for temp and source-tree paths, but a path holding a quote would break it.

For scans, I walk segments from offset 2 and add each length until SOS. The coded data starts right after the SOS header. Its end is the first marker that is not a restart. JpegNextMarker skips stuffed 0xFF00 and fill 0xFFFF, and CodedDataEnd keeps going past RST0–RST7. I share one FindScan walker with a stop callback so that JpegScanData, JpegScanCount and JpegScanDataEnd agree on what counts as a scan. The walker assumes no fill bytes between segments, as encoders write files, which keeps it simpler than the loader's own walk. It stops at EOI, at a byte that isn't 0xFF, or when fewer than four bytes remain. Missing scans yield the byte size, as the header documents.

The loader side changes too. It gains LoadIntoDevil, which appends FF D9 only when the file ends in its final scan and hands it to DevIL only when the coded data is whole, and the jpeg_segments walk gets reworked to report how it ended. The tests must check both outcomes. Files merely missing EOI should match djpeg pixel for pixel and in the log. Files cut inside coded data should return -1 with the exact error log and leave no texture record.